The contour tree beside the zoom view keeps its own copy of the whole point array. For a large document, every edit copies or patches that array, even an edit of a single point, which defeats the point of filling the view a stretch at a time. The tree should read the document's own array instead and follow each change where it happens. After any edit, near the top or far down, it must show the same rows and node count as a tree filled fresh with the new array. It must also keep the rows the view already knows about and the selection.

Today ContourTreeModel holds points_ by value. Show assigns a copy of the array, or EmptyContourPoints when it is empty. Update compares old and new elements from the common start and end, then erases or inserts the middle range into its copy. So each fill pays for the whole array once, and each edit splices the copy. I want points_ to become a pointer to the caller's array, which for the window is the document's own array. The catch is that Update diffs against the old contents. Once the document replaces its array in place, those old contents are gone. So Update needs the previous elements passed in as a separate before array. The document model has to offer them to its observers while a contour change is being announced. Outside that notice, PreviousPoints can simply alias Points.

There are edge cases. An empty caller array may be a temporary, so any array with at most one element should map to a long-lived static empty array and never be referenced directly. If before is shorter than the old row count, the diff cannot be trusted, so Update should fall back to a full Show. Both the removal and insertion branches just repoint points_ at the new array between begin and end. The tail of Update does the same, so the pointer is always current. The constructor needs a real body so points_ never starts null.

In the tree test I fill two rigs, one with the original array and one with the document array. I reveal rows down to node 2500 in both. Then I refill one with the edited array, and swap the document in place for the other, passing a before copy that I clear right afterwards. The rows should cover a move, deletes near the top and far down, an insert, cutting off the last contour, and leaving only the first contour. The in-place rig must report ReadPoints at the document's address. Its node count and known row count must match the other rig, sampled node texts must match, and the selection must stay at node 3.